The encoder thread that runs beside painting is also in charge of picture size. When it is started with a scale of 2, it enlarges every painted frame, copying each pixel 2 × 2, before writing it. This ties a thread whose job is hand-off and overlap to a decision about output size, and it costs a large extra buffer per run. The thread should only pass each painted FRAME_WIDTH × FRAME_HEIGHT frame and its stretch of sound to the video file. Any decision about the final picture size should live with whatever sets up that file.

Today StartEncoderThread(int scale) stores the scale in the frameScale global. When frameScale is 2, Work allocates a doubled vector of FRAME_WIDTH × FRAME_HEIGHT × 4 pixels. Encode then runs DoublePixels into it: each source pixel is written twice across a row, and that row is copied with memcpy to fill the line below. Encode then hands doubled.data() to WriteVideoPicture instead of job.buffer. So the size of the written picture depends on a flag held by the thread. The thread's own header comment even describes it as the thing that "doubles it when asked."

I want Encode to call WriteVideoPicture(job.buffer) directly. That means StartEncoderThread takes no argument, and frameScale, DoublePixels, the doubled buffer and the cstring include all go. I could keep the parameter and just ignore it, but that leaves a misleading interface. Keeping the doubling here would keep the size decision split between two places. If an enlarged output is still offered, it probably belongs where the video file is opened and its picture size is chosen, for example in its scaling step. I need to check that this is actually so. Otherwise scale-2 captures would silently become half size, or WriteVideoPicture would read past a frame-sized buffer because it expects four times as many pixels.

Every caller of StartEncoderThread has to drop its argument. The header comment needs to say the thread only adds sound and feeds the file. Sound handling in Encode and the queue logic in Work stay the same. The tests should read a capture back and confirm three things: the stored width and height match what the file was opened with, the pictures still match the show painted at the same moments, and the sound is unchanged. If a doubled output remains an option, a scale-2 capture should come out at twice FRAME_WIDTH and FRAME_HEIGHT with correct pixels.